The converter's command line mangles arguments today. The program glues its arguments into one text and then searches that text for switches and quotes. A file name or title that contains a double quote, or a word that looks like a switch (" -t" inside a title, for example), gets cut apart or misread. What the user typed through the shell should reach the converter unchanged. Each argument should be either a switch or part of the input, and a text switch standing alone should take the next argument whole, even an empty one. Ignored switches, such as a bad index or a repeated switch, should still be reported as warnings.

Today the startup code calls JoinArguments to turn the argument vector back into one string. It quotes text-switch values and blank-holding arguments. ApplyCommandLine then scans that string for switches that begin a word outside double quotes and trims what remains down to the input name. SplitInputs splits the remainder again at blanks outside quotes. All of this rests on counting quotes in text that the shell has already parsed. A title containing a quote throws off every later decision, and an argument that merely contains " -x" can be taken as a switch. The root cause is the round trip itself: the structure the shell gave us is thrown away and then guessed at again.

The fix is to stop joining. ApplyCommandLine will take the argument vector and the arguments that followed "--". It looks at each argument once. If an argument starts with a switch, the switch applies. A standalone -a, -k, -z, -t or -o, in either letter case, consumes the next argument as its value, whatever it holds, an empty one included. Anything else goes into the inputs. I considered hardening the quote scanner instead, but any scanner still has to guess at the text. Not splitting at all is the only approach where a file name is always exactly what was typed. One exception remains: a value like -a"Ann (ed.)" given in one argument still loses the switch's own quotes, so the existing help lines stay valid.

The header exposes IsStandaloneTextSwitch so callers can tell when the next argument belongs to the switch. The result comes back as a struct with the outcome, the inputs in order followed by the literal ones, their blank-joined text, and the warnings. Keeping warnings in that struct removes the out-pointer. ConverterStartup then merges facts warnings with command-line warnings and keeps the whole result instead of a joined text. The literal input becomes a vector. Whatever reads command_line_text_ probably needs a look. Edge cases to handle: -? applies nothing else. A repeated switch is left among the inputs, which keeps the input from naming a file, and it produces a warning. An index value with no digit, or one outside its list, is ignored with a warning. An output that doesn't end in ".pdf" is replaced by one derived from the input.

Tests should pin down the following. An input path containing a blank converts to the same path. -o given standalone with its value in the next argument works. -k with "k1 k2" in a separate argument keeps its blank. -a with its own quotes in one argument is unquoted. A bare output name gets replaced by the derived ".pdf" name. Out-of-range indices leave the control unchanged but still convert. line.text equals the input path. The join tests go away along with JoinArguments.